The test HTTP server's response helpers are more code than they need to be. Three factories each build a response their own way in the source file, and a separate table picks reason phrases that clients never read. I want the helper slimmer and simpler to read, with every response still carrying the same status code and the same headers.

At present `Response::ok`, `withStatus` and `redirect` are declared in the header and defined out of line, and each one fills in a `Response` by hand. `ok` never sets a status, so it relies on the default for `status`; I probably need to check that default. `serve` then looks up a reason phrase in `reasonFor`, which has a short switch and falls back to "Status". I plan to make `withHeader(code, name, value, body)` the one inline constructor and have the other three call it. `ok` passes 200 explicitly and no longer depends on the default. An empty name means no header is added, which is how `withStatus` stays header-free.

The status line will always say " Status". Clients read only the code, so `reasonFor` can go. That is simpler than adding more cases to its table. The out-of-line definitions in the source file have to be deleted at the same time, or the build fails with duplicate definitions.

A test should check three things. A 301 redirect keeps the exact `Location` value. `withStatus(404)` sends no extra headers. `ok` still reports 200.